When the user exits during a background run, the run should be cancelled and the window should close only after the run has ended. Today, the progress changes the run posts can reach the window out of order while it waits. They must arrive in the order they were made, so the list and status bar end up correct.

Today MakeWaitingChanges swaps Waiting into a local vector under the Mutex, clears Scheduled, notifies Room, and then runs the changes. A change can spin the event loop, for example a handler that waits for the run's end (Exit) or a dialog. Posting meanwhile has re-queued MakeWaitingChanges, so it runs again inside that change and applies the newer batch. The rest of the older local batch only runs after that. Changes overtake one another, so a row can be marked after a later one, or the status bar can show progress after the final state.

I am keeping one member queue, Taken, a deque. Each call moves Waiting into it under the lock, then pops from the front until it is empty. A nested call drains the same queue in order, and the outer loop finds it already empty. The header needs the member and the deque include. I want a test that exits mid-run from a progress handler. It should check that Running is false and the window is hidden, that the rows marked Done match exactly what was converted, all in order with the rest still Waiting, and that the panel reads Cancelled.